The toolbar caption fitting shrinks every caption font by half a point until the pictures are at least 1¼ caption lines high. It starts from the largest font any button currently holds, so a button carrying an oversized font makes the fitting run very long, or never finish. The fitting should always finish, whatever font a button holds, without changing how normal layouts come out.

In `beschriftungenAnpassen` each button's wanted size `soll` is either the size stored in `kSchriftSoll` (when the current font still equals the one we fitted) or simply the font's current point size. `grenze` is the maximum over all of these, and the fitting starts from it and steps down half a point at a time toward `kKleinsteSchrift`. Nothing bounds that start. A button whose font was set very large, or whose size property holds an odd huge value, makes the number of steps grow with it. An infinite value would never step down at all.

The layout itself gives 16 points at most, so I cap each button's contribution to `grenze` at a new `kGroessteSchrift` of 72. That is far above anything the layout produces, so real layouts fit exactly as before, and the loop has a fixed worst-case length. I clamp each `soll` as it enters the maximum and leave `soll` itself untouched, so the stored target is not rewritten. The comment above the constants should say why the cap exists. A test should give one button an absurd point size and check that fitting returns, with `grenze` no higher than 72, and that a normal 16-point layout gives the same sizes as before.